The step that returns a note to stand-alone drawing when it leaves a beam is written out by hand in three places: both paths of UnBeamIt and the held-notes loop in BeamRemove. Each copy sets the note's flags back on and puts its stem length back to a default. If someone changes what "unbeamed" means in one place, the others silently drift. I want one shared definition of restoring an unbeamed note. Behaviour must stay exactly as it is today.

Today, every spot where a note drops out of a beam writes the same two properties in sequence. It puts "HideFlags" to 0 and "StemLength" to -10. That happens in the selected-notes branch of UnBeamIt once beamOf reports no remaining beam, in the main UnBeamIt loop over notes held by the found beam, and in BeamRemove for each index in held before NoteMouseMove runs. The -10 is a bare magic value repeated three times, and nothing ties the copies together. I'll add a small file-local helper, unbeam(QObject*), next to the existing helpers such as selected and beamItem. It gets a one-line comment saying the note draws its own flags and stem again, and it performs those two puts. I considered folding the "ForeColor" reset into it too. I won't, because BeamRemove doesn't clear the colour, and UnBeamIt clears it even for notes that stay beamed and skip the restore. So colour handling belongs to the callers.

The order of writes within each call site stays the same: ForeColor first where it's present, then HideFlags, then StemLength. In BeamRemove the restore still comes before MouseDownFlag is set and NoteMouseMove is called, which probably matters if NoteMouseMove recomputes the stem from StemLength. A test should pin down two cases. After UnBeamIt on a lone beam, every former member has HideFlags 0 and StemLength -10. A note that still belongs to another beam keeps its hidden flags.